Several editor test fixtures each keep their own copy of the same helpers: one places a class box at an exact top-left corner and redraws, and another triggers a named menu item and fails the test if the item is missing. The copies should be shared in the common test base, so fixtures stop drifting apart and new tests can reuse them.

Today the RelationshipChoice and Mouse fixtures each define a Box that calls Doc().AddClassBox with a fresh TUMLClass, forces Left and Top to the given coordinates, and calls w->Redraw(true). They also each define a Trigger that looks up w->Item, asserts it is non-null and triggers it. NewClassChange has its own version of the same lookup for "newClass". The copies already differ in small ways, such as the argument order of ASSERT_NE. I move both into EditorTest as static helpers taking the TFChild. Static matches the existing pattern, where Click and Drag already take w, and it lets static members like NewClass call Trigger.

The fixtures keep thin Box and Trigger wrappers, so existing tests stay the same. One catch is that ASSERT_NE only returns from the helper itself. The test keeps running after a missing item, as it did before, but the failure is still recorded. The behaviour is unchanged, and no new test is needed.